The text boxes' font size is written down twice, once in each front end: the Win32 font header and the Qt font file each carry their own 13.5. The shared window design already keeps captions, sizes, places and order in step across front ends. The font size can still drift apart. Both front ends should take the size from that one shared definition.

Right now win32's fonts.h declares kTextBoxPoints as 13.5 and passes it to fontHeight for textBoxFont. The Qt textBoxFont keeps its own anonymous-namespace kTextBoxPointSize, also 13.5. The shared designs header even admits that font and colour are still each front end's own. I'll move the constant into the design namespace in window_designs.h, next to the controls. Win32 fonts.h will include that header, and both front ends will say design::kTextBoxPoints. I'm keeping the face name local to each front end, because what stands in for "MS Sans Serif" really is platform-specific. I'll also add a Background field so Text1's button-face colour lives there too, and update the header comment.

In this test file, the Fonts test has to use design::kTextBoxPoints now that the win32 name is gone. Its expectations stay -18 at 96 DPI, -27 at 144, and -23 at 120, where 22.5 rounds away from zero. Those pin down that the size itself hasn't changed. I'll also move the twips.h include into sorted order.